Loading a BMP or PCX reads the whole file into memory with no upper bound. A name that points at /dev/zero, or a pipe that never ends, makes the load grow its buffer until memory runs out instead of failing. A raw BMP of a few bytes whose header claims a huge picture still gets a full-size raster before the short data is noticed. Loads should stop with one error line once a file is longer than any picture within the size limits could need. Short raw files should fail before any raster is allocated, and large loads should not spend time on needless work.

Right now readWholeFile opens the file, sizes its buffer from fstat (the size plus one byte, or 4096 for pipes, devices and /proc), and doubles the buffer whenever it fills. Nothing caps it. A regular file of any size is read whole, and an endless source keeps doubling until new[] throws. Each doubling also allocates a new block and memcpys the old one into it. In decodeBMP the raster comes from newRaster before decodeBmpRaw calls in.take for the pixel data, so the check "File is shorter than its pixel data" only runs after a possibly enormous allocation.

The readers already know how large a file can usefully be. The pixel limit and MAX_SIDE bound the picture, and each format bounds its bytes per pixel. For BMP that is at most four per pixel: a padded 24-bit row, or RLE codes of one pixel each with an end-of-line per row, plus the end-of-bitmap code. For PCX it is at most two per value, over up to three planes, on lines that may run one pad value past the width. So I give readWholeFile a limit with two stages: a fixed maximum, and a per-format callback that takes the header once its bytes have arrived and returns a tighter bound for the picture that header claims, plus a fixed trailing slack for whatever writers leave after the data. A regular file whose fstat size already exceeds the maximum fails without being read. Otherwise growth is capped at one byte past the current maximum, so going over is seen on the next loop and reported as "File is larger than the largest picture it may hold (N bytes)". I switch the buffer to malloc/realloc with a free deleter so that growth can extend in place rather than copy.

When the callback sees a header the decoder would reject anyway (wrong bits per pixel, an unsupported PCX version, a zero or oversized side), it returns 0. Reading then stops at once and the decoder produces its usual failure. This covers /dev/zero, which reads as a header of zeros. The PCX callback parses the header bytes directly, while the BMP one reuses readBmpHeader over a ByteCursor. Both share a helper that turns width and height into allowed pixels.

For raw BMP I move the length check ahead of allocation: bmpRawDataSize gives the bytes needed, in.take checks them, and only then does newRaster run. Because the raw decoder writes every pixel exactly once, I ask for an uninitialised raster and construct each pixel with placement new, which skips a full pass over up to a gigabyte. That needs the raster type and the allocate/release pair to agree everywhere: newRaster, replaceRaster, the constructors, assignment, and readFromFrameBuffer all have to go through allocatePixels and releasePixels. RLE8 and PCX still get an opaque black raster, because their data can legitimately leave most of it untouched.

The PCX line decoder checks the cursor for every byte. If at least twice bytesPerLine bytes remain, one check covers the whole line, so I decode straight from position() and skip past what was consumed. A run of length 0 costs two bytes and yields no value, which breaks that budget, so it falls back to the byte-by-byte loop for the rest of the line.

Tests should pin down several cases. A name linked to /dev/zero fails quickly. An endless pipe fails with the "larger" line instead of exhausting memory. A regular file just over a header's bound fails while one just under still loads. A BMP of a few bytes claiming 16384 x 16384 fails as short without allocating. Raw 24-bit and 8-bit pictures, including a missing last pad, decode pixel for pixel as before. PCX lines with zero-length runs, truncated data and pad values decode the same through both paths.